When the observatory closes at the end of a night, it parks the mount, shuts the roof and warms the camera, but it never takes the calibration frames that the night's images need. Whoever runs the observatory has to produce darks, flats and masters by hand afterwards. The close should instead take whatever calibration the night's frames are missing, in the dark with the roof shut, before the camera warms. It should report what it made and why it refused, and it should do nothing when calibration is disabled in the settings.

Today the INDI side of the observatory handles park, unpark, the roof and camera cooling or warming as motions. Its constructor takes only the link and the plan executor, so it has no sense of time. It also has no access to the frames the night recorded. The executor can already run plans and sky tests, and it is gaining a calibration run over a list of calibration sets. What is missing is the glue between the close sequence and that run. I want calibration to be a close motion of its own, placed between CloseRoof and WarmCamera. Folding it into warming would blur what the close is doing, and the control layer already reports and times out each motion separately.

The devices class needs a clock to define "the night" as the last day before now. It also needs an optional pointer to the observation database, set after construction with setObservations. When that pointer is null, starting the calibration simply finds nothing to do. The state of the calibration matters to progress reporting, so I keep it in a small enum: not started, started, nothing to do, or refused. A refusal can come from an exception while gathering sets or from the executor turning the request down, and its reason string has to be kept so progress can surface it. The masters made come back as events through takeEvents, which the control layer drains on each advance.

Tests should cover several cases. A missing database should give "nothing to do" rather than an error. An empty set list should log that every setting already has its masters. A throwing query should yield a refusal carrying the exception's text. has() should follow the calibration enabled setting.